The model-part header opens with a long paragraph that mixes the file summary with details about how the parts are filled in and used. The wanted outcome is a short file summary giving what the file holds, its units and its cost. Details about one type should sit next to that type, matching the other model headers.

Today the top of the header runs seven lines. It says a part is the CPU side of one named triangle mesh, that the chunk parser reads it and post-processing completes it (welded faces, normals, material groups with buffer starts, bounds, the rest matrix), that there is no device access, that the device layer uploads the model-wide buffers and draws group by group, plus units and cost. Most of that describes the VornObjectPart struct rather than the file. The loader, post-processing, chunk parser and device-model headers are getting the same treatment: a short head giving contents, units and cost, and the detail moved onto the declaration it explains.

So I shrink the head to two lines. It names VornObjectPart as one named triangle mesh of plain CPU data without device access, and keeps the units and cost. The lifecycle and device-layer sentences move into a comment above the struct. I drop the phrase "16 floats" and keep "column-major". No code changes, so there is nothing to test beyond the header still compiling.